The driver tests, both the window test and the serial driver test, open real serial devices. Today they rely only on QUILLET_RIG_DIR being set. Run by accident on a developer's own machine, they could grab that machine's ttyS ports. They should refuse to touch any device unless they are running inside the rig's emulated machine.

Right now TestDriversWindow::initTestCase first checks m_far.valid(), which only proves that QUILLET_RIG_DIR names a folder. Then it goes straight to the far end and to ports it assumes the rig set up. An environment variable is weak evidence that we're on the guest. It can leak into a host shell, and the test would then open whatever ttyS0/ttyS1 the host has. I want a positive sign that only the rig's QEMU guest carries. The rig launcher already builds the kernel command line, so I'm appending a mark there (RigGuestMark) and checking for it with a shared insideRigGuest() in a small header, rig_guest.h. The command line itself is probably read from /proc/cmdline, but that needs a check when writing the helper.

The new check goes first in initTestCase, ahead of the rig-dir check, so nothing is opened before we know where we are. The failure message says plainly why. The same guard belongs in TestDrivers::initTestCase and in its --try-open entry point, which should exit 2 with a message and open nothing. That keeps 2 separate from the refused (3) and opened (0) results. A test should pin down that outside the guest the suite fails at initTestCase and --try-open returns 2.